The Resample test SameSizeReproducesTheField checks the last column and row against a fixed blend of the two edge pixels. Its tolerance is tighter than single-precision arithmetic allows, so correct sampler output can fail the test. It should accept float rounding but still catch real errors.

The sampler clamps each coordinate to just under side - 1, short by 0.0001, so the last column and row blend the final pixel with its neighbour. The test copies that blend as 0.9999 and 0.0001 weights and allows 2e-6 of error. But the sampler's weight is the fractional part of a float near 99. I believe float spacing at that size is about 7.6e-6, so the stored coordinate, and with it fx or fy, probably misses 0.0001 by a few millionths. That error scales with the gap between the two pixels. Add the rounding in the interpolation itself, and 2e-6 is tighter than the arithmetic can promise.

I'll widen the edge tolerance to 1e-5 and keep the exact equality for the interior 99 by 99 block. Rewriting the expected value to copy the sampler's float steps would only tie the test to how it is built. The interior checks still pin down that a same-size resample reproduces the field. The edge checks still catch a wrong neighbour or a wrong wrap.